Today a listener hands out raw sockets: the registrar pulls them off the pending queue and then looks up each one's client object by a hidden child name. Ownership is muddled, since the client object hangs off its socket and the listener only counts open places. We want the listener to own and announce each client connection it accepts. The registrar should simply serve what it is handed, and a connection accepted elsewhere should be handed in the same way.

Right now `RegistrarServer::bind` connects `QTcpServer::newConnection` to `takeConnections`. That loops over `nextPendingConnection()`, finds the `ClientConnection` through `ClientConnection::of(socket)` (a `findChild` on an object name), and wires `requested` and `refused` to `onRequest` and `onRefused`. This depends on the client object being a named child of its socket. It also means the registrar goes through the pending-socket queue even though the guarded listener already builds the client itself. I am turning that around. The listener keeps a list of its `ClientConnection`s, owns them, emits `connected(client)` for each, and deletes each one when its new `closed()` signal fires. `ClientConnection` takes its socket as a child.

The registrar then needs only `serve(ClientConnection *)`, which does the same two connects as before. I keep the per-client lambdas because `onRequest` and `onRefused` need to know the client. In `bind`, connections the listener took before binding are probably in `connections()` and not in a pending queue any more, so I serve those directly after connecting the signal. A connection could be both announced and listed only if something emitted between those two steps. Since both happen in the same call, that should not happen. The private declaration changes name in the header. Tests should check that a connection made before `bind` is still answered, and that a closed connection drops out of `openConnections()`.